Two statements in the preset text code are wrapped by hand across several lines, and they do not match how the formatter lays out the code around them. They should be reflowed into the formatter's layout, with no change in behaviour, so that formatting checks stay clean.

In presetTextLine, the header string "%1 v%2: " and its two arg calls are split over three lines before the joined items are appended. In parsePresetText, the refusal for text longer than MaxPresetTextLength is wrapped after the string literal. Both fit the column limit the formatter uses: the first goes on one line, and the second breaks only after the assignment operator. Other files in the project probably get the same reflow, such as the include order and the long status messages in the preset controller. I am not going to edit the configuration or make exceptions. Keeping to the formatter's layout is cheaper than defending hand-wrapping.

The text produced must stay byte-for-byte the same. That means the same "v%2: " header, the same "; " separator, and the same refusal message with its character count. The existing paste tests already compare the exact message strings, including the "does not start with" refusal. Those tests, together with a round trip from presetTextLine through parsePresetText, are what should confirm that nothing changes in behaviour.